The web server thread prints its status messages (port busy, running on host:port, quit) as ordinary output. When the tool runs quietly or emits JSON, for example when scripted, this chatter mixes into stdout and corrupts machine-readable output. These lifecycle notices should be suppressed in quiet and JSON modes and still appear in normal text mode.

In main_webserver, the three lifecycle messages (port in use, server running, webserver quit) go through out_line, which probably always writes. Elsewhere in the program an output mode is now set from the quiet and json options, and the startup messages in main move to out_chatter. The web server messages are the same kind of informational noise, so they should use out_chatter too. out_line adds the newline and out_chatter does not, so I append "\n" to each string myself. Otherwise the text mode output would lose its line breaks.

I leave static_notice on out_line for now. Whether it counts as chatter is a separate decision. print_prompt still runs after each message, and I need to check how it behaves in quiet or JSON mode. I also fix the include order while I'm here. A test should confirm that in quiet and JSON modes none of these three lines reaches stdout, and that text mode output stays the same.